This test file for the yarn-sim plugin builds its own fixtures: the command envelope, a two-yarn simulation init payload, a small three-node network in binary form, and a helper that decodes a "bytes" answer. Other plugin tests probably need the same fixtures, and copies kept in separate files drift apart and must be fixed one by one. I want these fixtures defined once, in the shared test support area, and reused here. The test's behaviour must not change: it should send the same commands with the same payloads and check the same results.

Right now the file defines everything locally. `command` wraps a name as "plugin:yarn-sim|" plus the name, with an "args" field. `sim_init` builds two yarns of four points each, with per-curve radius, stiffness, friction, tension and density arrays wrapped in TypedArrayJson. `small_net` writes a TQNET blob: header words, fourteen constants of 1.0, a tolerance of 1e-9, one sweep, max_frames of 100, then positions, masses and thicknesses, edge indices and rest lengths. `bytes_of` checks that the answer kind is "bytes" and decodes the base64. The file also has its own `Bytes` alias. None of this is tied to this test alone, which is why it belongs in a shared header.

I plan to move the fixtures into a support header next to invoke_process.hpp, which I'll call plugin_lines.hpp, inside the `testing` namespace where `InvokeProcess` already lives. Then this file takes in `testing::Bytes` and `testing::bytes_of` with using-declarations, and binds `command` and `sim_init` to `testing::plugin_command` and `testing::two_yarns_init` as const objects. That keeps every existing call site unchanged. I prefer this to renaming every call in the test, because the file stays easy to compare with what it did before. One option I reject is a header full of hard-coded constants. Another is a shared fixture class. A fixture class would force every test onto one base, while free functions can be picked up one at a time.

The net is where callers are most likely to differ. The max_frames value is the field I expect other tests to vary, so the shared builder takes it as a parameter, and this file keeps a small `small_net()` wrapper that passes 100. Everything else in the blob has to come out byte for byte the same as the local version: word order, the fourteen constants, tolerance, sweeps, and the position, mass, thickness, index and rest-length arrays. Otherwise any test here that checks offsets through `u32_at` will break in confusing ways.

I need to confirm some details in the shared header. `plugin_command` must still use the "plugin:yarn-sim|" prefix. If it has to serve other plugins, it needs a default or a second form that keeps this one. The header now carries the base64 decoding for `bytes_of`. The header also needs the le helpers and TypedArrayJson. This file still uses `yarn_sim_plugin::le::get_u32` for `u32_at`, so its includes for wire_le and wire_typed_array stay. The base64 include may no longer be needed here, but removing it is not required. I also have to make sure `using testing::Bytes` does not clash with anything else in the file, and that `bytes_of` still reports failures through EXPECT_EQ, so a wrong answer kind fails the test and does not stop it with a hard assertion.

This change needs no new tests. The existing ones check it: if they pass unchanged against the shared fixtures, the payloads match. To go further, I could add one test that compares the encoded size or the header words of `three_node_net(100)` with the layout written out by hand.